Every failure message this tool reports is in English. That covers a document the office cannot open, a file that is not a word-processor document, no document open, a page range outside the main text, and many more. The people who use the tool read Chinese, so they should get these messages in Chinese. The wording should stay plain and keep the same details, such as the filter type, page numbers and sizes. The messages should say the same thing everywhere in the program.

In this file, filterOf falls back to the phrase "an unknown type" when the model is not an XModel or has no FilterName argument. The document-opening path inserts that phrase, or the real filter name, into the message "the file is not a word-processor document (the office reads it as …)". browseNextPage throws "no document is open". LibreOfficeDocument::range builds a message with std::to_string from the start and end positions when the range falls outside pageCount_. All of these are English strings passed straight to Failure. The plan is to translate each one in place. Adding a lookup or message-catalogue layer would be heavier than needed, since the other files that throw Failure (file reading, page pictures, office start-up, Interrupted) are being translated in the same direct way.

There are a few edge cases. The fallback from filterOf becomes part of the "not a word-processor document" sentence, so its Chinese form has to read naturally inside the full-width parentheses. A real filter name still comes through untranslated, and that is fine. The range message has to keep both numbers and put them in Chinese word order. I also need to check whether isPlainText compares against the fallback string. If it did, translating the fallback would change its result. It probably only matches filter names, but I should confirm. Tests that compare Failure text need updating. They should confirm that the filter name and the numbers still appear in the translated messages.